When Tarnwick starts with stdin, stdout or stderr closed, the log file it opens at startup can land on one of those descriptors, so console output ends up written into the log. Separately, piping the console output to a reader that exits early (a pager that quits, `| head -1`) kills the program with SIGPIPE. Startup should keep the standard descriptors from being taken, and a vanished console reader should only drop console lines. The program and its log file should keep running.

Right now start_core opens "tarnwick.log" through logging::open_file first thing, and a failure is reported with printf. If the launcher closed descriptor 0, 1 or 2, the kernel hands out the lowest free number. The log file then becomes standard output or error, and every console print goes into it. So before anything is opened, I check fds 0–2 with fcntl(F_GETFD). For each that fails with EBADF, I open /dev/null read-write and dup2 it into place if it didn't land there already. If /dev/null can't be opened I just stop. That is not worth failing startup over. Keying on EBADF rather than on any error avoids touching a descriptor that is open but odd.

For pipes, the default SIGPIPE action terminates the process. I set SIGPIPE to SIG_IGN with sigaction, once at startup. Console writes then fail with EPIPE, and logging to the file continues. Whether the console writer handles EPIPE quietly still needs a look. A test should launch with stdout closed and check that the log holds no console text. Another should pipe into something that exits at once and confirm the process survives.